Three weaknesses in how the workspace bridge talks to the host. First, reopening the workspace while an intake (such as adding the generated sample) is still running can let the old intake finish into the new session: its items, registered media or snapshots can leak in, and the fresh workspace may look busy. Second, every small state change pushes its own snapshot, so a quick burst of toggles floods subscribers. Third, picking files from the workspace should ask the host the same way the page does, return nothing when there are no native dialogs (serve mode), and report host failures as plain messages rather than engine errors. I want all three fixed and covered by tests.

The bridge serves the page through calls like `workspace_open`, `workspace_add_generated_sample`, `workspace_open_files` and `workspace_close_files`, and publishes versioned snapshots that `latestSnapshot()` exposes and subscribers receive. An intake runs on its own and sets `busy` while it works. As far as I can tell, a second `workspace_open` replaces the workspace but does not cut off the intake still running. When that intake returns it can still register media on the host and push a snapshot from a workspace that no longer exists. That is the reload race.

For the reload, I want `workspace_open` to stop the running intake and hand back a clean state right away: no items, `busy` false. The old intake has to be tied to the workspace that started it, so that when it finally returns, whatever it made goes with it. That covers media it added to `host_.media()`, and it also means it publishes no snapshot at all. A simple "is this still the current workspace" check before touching shared state is probably the least invasive way to do this. Dropping only the snapshot is not enough, because media registered on the host would remain as orphans. The test starts the sample on a thread, spins until `busy` shows, reopens, joins the thread, and then checks three things: the media count is back to its earlier value, the items are empty, and the latest version still equals the version the fresh open returned. It finishes with `workspace_add_sample_images` and expects two items, which shows the new workspace is not left in a stuck or cancelled state.

For coalescing, pushing one snapshot per change is wasteful when the page only needs the newest state. I plan to mark the state dirty and let a single pending push carry whatever the state is when it runs. Dropping intermediate snapshots is fine because each one is a complete state, not a delta. The edge case that matters is the tail: the last change must never be swallowed. The test makes 100 alternating open and close calls, then a final `workspace_open_files` with `manageBatch` false. It waits for a snapshot where `showFiles` is true and `managingBatch` is false, and requires that snapshot's version to equal the latest. It also asserts that subscribers got fewer than 100 snapshots. That bound is loose on purpose so the test stays stable under different timing.

For the picker, the workspace core should reach the host only through a source-access interface. `HostSourceAccess` wraps `host_.sourceFiles()` and `host_.commands()`. `pickFiles` goes through the host's dialogs, using the same title the page uses, "Add files to Zezido". When no dialogs are set, as in serve mode, it returns an empty list rather than failing. `readSource` and `releaseSource` pass through by token.

Error types need care. A host failure such as reading a released token should surface as a `std::runtime_error` with the host's message, "Original location is unavailable". It should not become an `EngineError`, because callers would then treat it as an engine fault. The test catches `EngineError` first so a wrong type is reported clearly. Scripted dialogs let the test feed a real temporary PNG written from `makeSampleImages()`, then check the picked name, the recorded titles and the byte count read back. It unsets the dialogs right after picking and removes the file at the end.

Besides these tests, the bridge implementation, the adapter and probably the scripted dialogs helper under `host/platform` need changes. I still have to check that the helper exposes `addFiles` and `titles` and that the host offers `setDialogs`.